The scan and search work windows print from the label they loaded at the start and never check the label file again. If another program moves the file's serial on while a scan window is open, the next scan prints serials that were already used, with no question asked. The main window's print and preview already ask in this case. Scan and search work should behave the same way. Cancel prints nothing, and the window keeps running. Reload prints from the serial the file now holds, and work continues on the label as read again.

Today `ActionPrintExecute` and `ActionPreviewExecute` each build the same step by hand. They take a `TLabelFileLock` on `FileName`, call `AskDiskChange` and return on `Cancel`, then print, then call `SaveAfterPrint`. The work windows are connected through `KeepWhatWorkPrints`, and for each job they only get `OnJobDone`, which calls `SaveAfterPrint`. A scan job therefore runs without the file lock and without asking. It prints from `aLabel`'s in-memory serial even when the file has moved on. That is how duplicate serials go out.

I want one shared step on the main window: take the lock, ask, run the print, save. `PrintStep` will take a callable that returns whether anything printed. A preview may close without printing, and then nothing should be saved. Print and preview will both use this step, and the work windows will get it through an `OnPrintStep` hook instead of `OnJobDone`. I could ask only once in `OnStartWork`, but the file can move on at any time while the window is open, so the check has to happen on every job. I could also copy the lock-and-ask code into the work windows, but then two copies would drift apart. `PrintStep` returns false only on Cancel, so the caller can tell "not printed" apart from "printed with a failure".

Reload is the hard case. After Reload the main window holds a new `aLabelPrint`, but the work window still points at the old label and the old scan or search set. So the connection has to follow `OnDocumentChanged` and call `SetData` with the new document and its `LabelScanSet` or `LabelSearchSet`. It must also chain whatever handler was there before and put that handler back when the work window closes. A small RAII class does this cleanly. Inside `TFmScanWork::PrintCollected`, everything that reads `aLabel` or `aSet` must happen inside the job, after the question has been answered. This covers `systemCopy`, the batch test, and the prefixed lines, so that a reloaded label is what gets printed and logged.

For Cancel, `PrintCollected` returns an empty optional. `HandleBarcode` then clears `listData`, logs no dashes and shows no error, so the next scan prints only its own code. The count of printed records now comes from `FLastSent` and is capped at the number of lines. Where `FLastSent` is set, and what `RunJob` returns on cancel, still need a look in the base class. A log-append failure is joined onto any job failure.

The disk-full test also has to change. The first job now sets up the printer as well, so the test scans U0 before the limited part. The test comment says the file takes the job's serial while the label is still on its way to the server. So the test freezes the CUPS stub and waits until the file's bytes differ from what they were before the scan. The file is rewritten, never patched in place, so a read sees either the old content or the new. Only then does the test apply `TFileSizeLimit` and thaw the stub, which makes the save after the job fail. The expected values follow from this: the serial on disk becomes "102" both before and after the exit prompt, and the printed codes become U0/0100 and U1/0101.

A new test should move the serial to 200 and answer Reload. Then it moves the serial to 300 and answers Cancel, then answers Reload. It checks that exactly three `sMsgFileChanged` questions came from the `DiskChangeQuestion` box. It also checks that only D1/0200 and D3/0300 print, that the memo has no dashes after D2, that the serial on disk ends at "301", and that the label is not left modified.